The skinned-window base class and its dialogs still carry cryptic names and a scattered hook scheme: per-dialog button sets, OnCommand, OnOK and a raw language message. Give them clear names and one shared scaffold. The probe tool that opens a skinned dialog must keep building against the base.

This file is a small probe executable. Its "dialog" mode builds a vantor::CBaseDialog from a skin ini path and a skin folder given on the command line, then calls Initialise(). The base class is now being renamed to SkinnedDialog, and its header moves along with it. So this probe stops compiling unless it includes ui/SkinnedDialog.h and constructs vantor::SkinnedDialog. The constructor still takes the skin ini path and skin folder, and Initialise() keeps its name, so nothing else in the probe has to change. The "state" and "decoding" modes use SkinPictureCache, which is untouched.

I am renaming rather than keeping a typedef alias. The point is to retire the old names across the tree, and an alias would let them linger. A test should pin down that "dialog" mode still sizes the window and finishes set-up through Initialise(). Under the new base this means running SetUp() once.